A worker's descendant that calls setsid() leaves the worker's process group. When the broker has no cgroup for the job, that descendant survives the worker's death and the broker's exit. Such descendants should end with the worker and with the broker. The test fake worker must be able to reproduce this case.

The fake worker is driven by a behaviour file. Today an empty behaviour and "chatty" both park the process in a pause loop until it is killed. Nothing makes a grandchild that escapes the process group, so the new broker test has no way to show that such an escapee ends with the worker. I'm adding an "orphan" behaviour. The worker forks, the child calls setsid() and pauses forever, and the parent joins the existing pause loop. I'm extending that loop's condition instead of writing a second loop. The fork has to run before the loop so the descendant exists while the worker waits. I also document the new behaviour in the header comment next to the others.

The test runs the harness twice, once with cgroups and once with the cgroup2 mounts unmounted. It finds the descendant as the user's process that isn't the worker pid. It SIGKILLs the worker and expects the descendant to end through a pidfd wait. Then it checks that stopping the broker ends the next pair. In the no-cgroup run it also checks the "no cgroup of its own" log line. That line should appear only in that run.